Folder locks need to know which folder is a command's data folder. Today a command does not tell them, so a first command in a new data folder, before its settings file exists, is not covered. Also, a fit killed while writing its logs leaves temporaries in "log/", and nothing removes them. Every command should name its data folder before it reads, and should clear those leftovers as part of recovery.

Today every entry point (the engine main, the parser, the standalone program) calls kzm1_recover_data_folder before it reads. That call undoes half-committed sets in "." and in the analysis_ folders. The folder locks, though, identify a data folder by its settings file. Nothing tells them that the working folder is one when that file does not exist yet. I am adding kzm1_declare_data_folder in this header. It registers the settings-file name, which now lives in kzm_names.h so that mapmath can share it without linking the analysis library. It then declares "." as the data folder. Each caller invokes it just before recovery. I am doing this at the entry points rather than inside the recovery call because it is a separate concern. Recovery itself also grows: it removes stale temporaries in "log/" left by killed fits, because no later log write will remove them.

The comment on the recovery call has to describe the log cleanup too. Tests should pin down two things. A first command in an empty folder should take the data-folder lock. A leftover temporary in "log/" should disappear after any command.